Command-line tests assume a FIFO and a symlink exist whenever mkfifo runs and QFile::link succeeds. On systems where the result is a plain file, such as Windows, where the link is a shortcut, the tests check the wrong thing. Only count them as present when they really are.

Today initTestCase sets HasFifo from the exit code of mkfifo alone, and HasLink from whatever QFile::link returns. On Windows, QFile::link makes a .lnk shortcut, which is an ordinary file of its own, not a symbolic link. An mkfifo found on the path there may likewise leave something that is not a real FIFO. Tests that branch on these flags then expect link or FIFO behaviour from a plain file, so they fail or check nothing useful.

I keep the creation step and also check what was made. For the FIFO I reuse IsDevice on the path, so the test agrees with the rule the command line itself uses. For the link I require QFileInfo(Link).isSymbolicLink(). I put both paths in locals to avoid building them twice. The same false positive probably exists in the history tests, where a FIFO or /dev/full might be a regular file, so those skip when QFileInfo reports isFile. The tests guarded by the flags should still run unchanged on systems with real FIFOs and links.